The "adjust-2d" command (二维网联合/约束平差, 2D combined or constrained adjustment) and the "breakthrough" command (贯通误差影响值计算, tunnel breakthrough error estimation) are listed in the menu command table but have no handler, so neither can be run. Both should be wired up so users can run them like the other adjustment commands.

In MenuCommands, each CommandSpec ends with a handler pointer. For menu id 32825 ("adjust-2d") and id 32780 ("breakthrough") that pointer is nullptr. The entry is therefore only a placeholder, while "adjust-3d" already points at RunAdjust3d. The fix is to give those two entries real handlers, RunAdjust2d and RunBreakthrough. Both are declared in the shared commands header next to the height commands and are implemented together in Adjust2dCommands.cpp, because the breakthrough estimate builds on the plane-adjustment machinery. Registering them in the table is better than special-casing the names in the dispatcher, because the table is already where every command gets its handler.

The other fields of each entry stay as they are: the names, ids, help text, the "true"/"false" flag and the empty usage strings. I should check that the dispatcher and help output stop treating these two commands as unavailable once their pointer is set. Tests should pin down that "adjust-2d" and "breakthrough" resolve to non-null handlers. The neighbouring entries that are still null, "adjust-ellipsoid" and "design", should keep behaving as unimplemented.